The end-to-end test checks that a server shows as "Запускается" right after a start. To make that work, the local API service is launched with a four-second start delay. That delay slows every run. The check is also a timing race that can still fail on a slow machine, and it only runs when the test owns the service. I want every state word and its exit code checked reliably, including an unknown state, without waiting. Watch should also have coverage for two mistakes: an interval that is too short, and a server that is not stored.

Right now the fixture starts the API service executable with --start-delay-ms set to StartDelayMs, which is 4000. The comment on that constant explains why: a status asked for right after a start has to find the server still starting, even on a slow, busy machine. The lifecycle test uses it inside an ownService branch. After start it calls state() and expects exit code 1 with "Запускается" on the first line, and only then waits for becomesRunning(). So every lifecycle run waits out those four seconds. The "starting" word is only checked when we own the service, and the check still depends on which finishes first, the ctl process or the delay.

The root problem is that one slow end-to-end scenario is being used to test a pure mapping, from the reply's "online" number to a word and an exit code. That mapping does not need a live service. The suite already has TlsTestReply and useTestServer, so it can send ctl any reply body it likes. I'll put the mapping in its own data-driven test, statusWordsTheState. It covers online 0 as "Выключен" with exit 1, online 1 as "Работает" with exit 0, and online 2 as "Запускается" with exit 1. It also covers a value the tool does not know, 7, which should read "Состояние неизвестно" and exit 1. The last row matters because nothing today pins down what happens with an unexpected state.

The fake body carries a data.s object with a name, map "citadel", players "0" and playersmax "8". That lets the test also check that the fourth line is "Карта: citadel", so the state word does not shift the rest of the output. It also checks that stderr stays empty, since an unknown state is not an error message. Like the other tests that store a key, it skips when hasMachineKey() is false. I could have kept the delay and only shortened it, but any length stays a race, so I'm dropping the delay entirely. The service now starts with --start-delay-ms 0, and the StartDelayMs constant goes away. In the lifecycle test the branch goes, and I leave a one-line comment pointing to statusWordsTheState so the missing check is not mistaken for a gap. The start is still followed by becomesRunning().

Watch's command-line and store handling is being reworked alongside this. The interval parsing now goes through a shared seconds reader. Unknown-option refusals now come from a shared refusal helper. Server lookup now returns a problem text that WatchedServers uses as its start problem. Neither watch path has a test in this file, so I'm adding two rows.

The first row is in the command-line mistakes data, whose test expects exit 2. It is "watch --interval 4", and the message must contain «4», meaning the refused value is echoed back. I'm assuming 4 is below the shortest allowed interval. The exact bound lives with the watch options, and I should confirm it before relying on this.

The second row is in the failures data, using the test server setup. It runs watch on the known club plus "Нет такого", and expects exit 4 with "нет сервера «Нет такого»". It should confirm that one unknown name stops watch before it starts, even when another name is valid. It should also confirm that the wording still matches what remove reports for an unknown server.